Every analysis window writes its report through one process-wide "current report" and "current style". Only one report can be written at a time, and an analysis can silently write into the wrong report, or into none at all, if the target was switched or cleared in between. We want two analyses to be able to run side by side, each writing only into its own report with its own style. That covers a window's view and a report the CLI saves. Each writer should begin in its report's default style. All the existing line, text, sub-heading, page-mark and style operations should keep their behaviour.

Today the report module keeps two file-level globals in an anonymous namespace: g_target, a Report pointer, and g_style, the current TextStyle. SetReportTarget points g_target at a report and resets g_style to that report's defaultStyle, or to a default-built TextStyle when given nullptr. Free functions such as ReportLine, ReportText, ReportSubHeading, ReportPageMark and the style setters read and mutate those globals. Appends silently do nothing while g_target is null. Because the state is shared, two analyses cannot write concurrently, and one can clobber the other's style mid-report.

Adding a mutex or making the globals thread_local would be patches on the same design. The need is really that each report write has its own target and style, so I am turning the pair into an object that holds a Report pointer and a TextStyle. Its constructor takes a Report reference and starts from that report's defaultStyle, which keeps what SetReportTarget used to do. Taking a reference means there is no null target any more, so the `if (g_target)` guards go away. Writing to nothing becomes impossible instead of silently allowed. Each method keeps its old body with the globals swapped for members. SubHeading still saves the style, writes a tab, turns on underline, writes the line and restores the style. ReportPageMark is renamed PageMarkLine because a plain PageMark name would collide with the PageMark constant it appends. Target() and Style() replace ReportTarget and ReportStyle.

Every caller has to change. The variability report Writer needs to receive the new writer by reference and route all its Report* calls through it. Other analysis windows and the CLI that call SetReportTarget or the free functions probably need the same treatment, and I still need to grep for all of them. The comment on Report::defaultStyle that mentions SetReportTarget should say the writer starts with that style.

The tests should build a writer on a fixture-owned Report rather than setting and clearing a target in SetUp and TearDown. They should pin down the styled line-by-line output, the plain text, and that SubHeading restores the style. They should also cover the embedded line-end splitting and the page mark joining an open line. A second writer on another report must start in that report's defaultStyle and must not touch the first report. The old case that checked appends with no target went nowhere no longer applies and should be dropped.